The time book numbers weeks with a Sunday-based count and a correction. Around New Year this goes wrong: days before the first Monday show week 0, and late-December days run on past the calendar's week. Weeks should follow the calendar's Monday-to-Sunday numbering, with the year each week belongs to. Searches must find a week that spans New Year.

The current tidboksvecka takes sondagsvecka, a Sunday-based count from the week of 1 January. It subtracts veckokorrektion when New Year falls on a Friday or Saturday, and then pulls each Sunday back into the week before it. This matches the calendar only inside a year. Days in January before the year's first Monday week come out as 0, and December days that belong to week 1 of the next year keep counting upward. The result is also a bare int, so the week's year is lost. Because of that, Form12 compares the date's own year with the year box, and a week that straddles New Year can never be found whole.

I'll replace the three functions with one that returns a small struct holding both the week and its year, using QDate::weekNumber. An invalid date gives {0, 0}. Callers then have to change. The form's year box should show the year of today's week, and the search should compare the week's year, not the date's. Tests should pin down the edges: 2021-01-01 → 53/2020, 2025-12-29 → 1/2026, 2027-01-03 → 53/2026, the Sunday in mid-March, and an invalid date.